Every run of the command-line tool and every use of the component loads libcurl, even when the work is only signing or converting a document and nothing is ever sent over HTTP. On a till that may run a subcommand once per sale, that startup cost adds up for nothing. The HTTP client should load and initialise the communication library only when the first request or URL escaping actually needs it. Until then it should not touch it at all. Requests, timeouts, TLS settings and the Portuguese error messages should behave exactly as they do today.

Today the HTTP client includes the curl header and calls libcurl's functions by name everywhere: global init, easy init, every setopt, perform, getinfo, strerror, slist handling, escape and free. That binds the program to libcurl at link time, so the library is mapped in when the process starts, whether or not a request is ever made. On top of that, the THttpClient constructor calls EnsureCurl, so merely creating a client runs curl_global_init. A component that only signs or converts therefore pays for libcurl both at load time and at construction.

I want every libcurl entry point to go through the CurlApi() table, which is probably filled from the shared library on first use, the same way the renderer now reaches cairo and pango. The SMTP client is moving to the same table, so both share one loading path. I considered leaving the direct calls and only moving EnsureCurl out of the constructor. That keeps the global init lazy, but the library itself would still be loaded at startup by the linker, and that loading is the cost I am after.

Moving EnsureCurl matters on its own. The constructor becomes empty, with a comment explaining why. Impl::Prepare calls EnsureCurl before curl_easy_init, so the first request starts the library. Escape already calls EnsureCurl before curl_easy_escape, so it keeps working when no request has been made. The call_once in EnsureCurl now also goes through the table for curl_global_init. The failure message for a failed init stays the same.

I also need to check the paths that run without a request. Impl's destructor calls Drop, and Drop only calls curl_easy_cleanup when handle is non-null. A client that never sent anything therefore never touches CurlApi() on destruction. SlistDeleter only runs on a list that exists, which means curl was already reached by then. curl_easy_setopt is variadic, so the arguments must keep their exact types through the table. The explicit static_casts to long and curl_off_t stay, and so do the blob pointers and the nullptr resets after perform. The remaining edits are just line wrapping.

Elsewhere, the SMTP client needs the same treatment. Its deleters for CURL, curl_mime and curl_slist, its curl_version_info lookup for the trust bundle, and its setopt calls all go through the table. It already calls EnsureCurl before easy init. The build probably has to stop linking libcurl directly for the main program, and CurlApi.h has to expose the types and constants this file still uses, such as CURLcode, curl_slist, curl_blob, curl_off_t, CURLE_* and CURLOPT_*. I still need to confirm that against the header.

A test should pin down four things. Constructing and destroying a THttpClient without a request does not load or initialise libcurl. Escape works as the first call on a fresh client. A POST and a GET still set the same options: protocols limited to http and https, no redirects, HTTP/1.1, TLS 1.2 minimum, and the configured proxy, including an empty one. Timeouts still produce the same Portuguese causes, including the connect-timeout message that checks CURLINFO_CONNECT_TIME_T. I would also check that reusing a handle with unchanged settings skips re-initialisation, as before.